The same query text, "Select * from Person where SampleNo=… and TestDate=…", is built by hand in CPersonInfo's ReadRow and LoadSample and in several other measurement files. One of those copies uses snprintf and skips the escaping the others do. The hollow-brush, transparent-label colouring for static controls is also copied into several dialogs' OnCtlColor handlers. The person screen should use one shared way to build Person-row SQL and one shared way to colour transparent labels. Its behaviour should not change, so a later fix only has to be made once.

Today CPersonInfo::ReadRow and LoadSample each put together the Person select themselves. They join SqlSafeText(sampleNo) and SqlSafeText(ProfileTestDate) into a quoted WHERE clause. The same text shows up in LoadStoredValues, ResolveSampleGroup and ApplyProfileOutcome, and an unescaped snprintf form appears in SampleHasResult. There are also update forms in ValueTextsUpdateSql and RefTextUpdateSql. In OnCtlColor, the CTLCOLOR_STATIC branch keeps its own static null brush, sets the text colour to white for IDC_PI_HEADING or kTextColour otherwise, sets a transparent background mode, and returns the hollow brush. CAdjustGraph, CRestoreDlg and CMessageBox do the same with a fixed RGB(66, 85, 92).

The plan is to call a shared SelectPersonSql(sampleNo, testDate) from core/person_row.h. It is probably the same helper the other measurement files move to, and it should escape both arguments the way the inline copies did. For the labels I'll call TransparentLabel(dc, colour) from controls/screen_common.h. I can't use ScreenLabelColours, which the other dialogs switch to, because this screen picks its colour per control. White heading text and kTextColour for everything else have to stay as they are. The kWhite brush and the CTLCOLOR_EDIT branch are separate and stay untouched. The static kHollow local goes away, because the helper now owns the brush it returns. I still need to check that the helper returns a brush that lives past the call, not a temporary, since OnCtlColor hands back a pointer.

Tests should pin down that SelectPersonSql produces the same string as the old concatenation. That includes quotes in the sample number or date being escaped, and the column order SampleNo then TestDate. For this screen, a check that ReadRow still reports exists and hasResult (WBC not null) for a known row is enough. The colour behaviour is easiest to confirm by eye: the heading stays white on a transparent background.